The check wants to read the workspace through the survey model, the same way the drawing does. Today the model only yields what the drawing needs, so the check cannot use it. A parcel's walk stops at its first unreadable or empty corner, and buildings and slopes yield nothing, not even their layer. The check needs every stored corner cell of a parcel, including empty ones and those after a gap. It also needs a reason that names each non-number field of a corner, and the layer of every building and slope row. Reasons should name columns consistently, with both ends of a line called "Y" and "X".

Today SurveyModel::visitTables does nothing for Shape::None kinds such as Bina and Sev. It breaks out of the switch together with Shape::Layer, so a visitor never hears about those rows. For parcels, the corner loop reads each cell inline through SplitCornerCell and Number and records only the first Unread through FirstUnread. The loop condition also stops as soon as e.unread is set. As a result the check, which still reads tables directly (PointNumber, declared_ from the layer table, drawing_sources), cannot move onto the model. If it did, it would lose the empty cells, the second bad field of a corner, and every building and slope layer.

I plan to change three things. Corner reading moves into a free function, ReadCorner, which returns an optional SurveyCorner plus a separate optional Unread for each of Y and X. The model and the check then parse a cell identically, and both bad fields can be reported. SurveyParcel gains a cornerCells span that holds every stored cell in order, empty ones too, so the check can see a fourth corner stored after an unwritten third. A new SurveyRecord carries the layer of Shape::None rows, and the visitor gets a record callback for it. I considered giving the check its own table walk for these rows, since the check already does that. I prefer one reading path, so layer checks and row lookups (RowReader in the check) all go through the visitor. I also add NumberFieldName. The check currently names fields from headers, while the reader calls a line's ends "Y" and "X". Without a shared rule, messages from the two would disagree for Hat, whose headers are lower case.

Some edge cases need care. A corner count larger than the stored cells still meets an empty cell, and the drawing's walk stops there. cornerCells must still list everything the corner table holds, so those two sequences can differ. A corner's Z is whatever number comes first after Y and X, and may be absent. A column outside the header range gets an empty name. The Checker itself also has to change: it becomes a visitor over model_, counts places with model_.count, and drops the direct layer and point-number reads.

The test should import a parcel whose second corner is "5a 6b", plus one Bina and one Sev row. It should then set a fourth corner directly, leaving the third empty. It checks four things. First, cornerCells equals the four cells including the empty string. Second, records come out in kind order with their layer cells, and an integer flag true for "7" and false for "x". Third, ReadCorner gives both not-a-number reasons for corner 2 and reads 5, 6, 0 from corner 1. Fourth, NumberFieldName returns "Y" for Hat's endY, "z" for its z column, and "Boy" for Yazi's height.